The score tests check the helper that picks the number's horizontal offset directly, against fixed values, and separately check the drawn number at only three scores. That restates the implementation instead of checking what the player sees. The digit-count boundaries should be checked through the score line as drawn, so the tests follow visible behaviour and any internal refactor of the offset does not break them.

Today ScoreOffset.ByNumberOfDigits calls scoreOffsetX directly and expects 20, 15 and 10 for one, two and three digits, checking 0, 9, 10, 99, 100 and 127. ScoreLineTest.LabelAndNumberSitWhereTheBoardPlaneSaysAtTheirScales already draws the score line and reads the number's x from the markers, but only for 7, 42 and 127, at -5, -10 and -15. So the boundaries are tested on a helper's return value, while the on-screen position is tested only mid-range. If the helper were inlined or rescaled, the first test would fail even though nothing visible changed. The same cleanup of tests that only restate constants or getters is going on for View, GemArt and Backdrop.

I will delete the direct test and widen the drawn-position cases to 0 and 9 at -5, 10 and 99 at -10, and 100 and 127 at -15. That puts both edges of every digit-count band under the real draw path, which is what catches an off-by-one at 9/10 or 99/100. Whether scoreOffsetX is still needed outside the score line needs a look before anyone removes it.